Today, asking which files' labels name a given file, as `info --referrers` does, means reading and parsing every label in the catalog. That gets slower as the catalog grows. I want the catalog to keep an index of who names each file, updated on every label write. Catalogs made by versions 1, 2 and 3 must come forward once, with the index filled from the labels they already hold. The answers must match a full read of the labels. A damaged old catalog must still be refused before anything is written.

The catalog now reaches version 3 through a table of steps. The first step adds the journal and the second adds a run's life. Each step is plain SQL run inside one write transaction, and StepsAfter then sets the user version. Nothing in that path reads the rows that are already there, because the first two steps only add empty tables and columns. An index of who names a file is different. It is empty after its CREATE TABLE unless something walks the existing files and parses their labels. So the step to version 4 needs a fill that runs in the same transaction, right after its SQL. Once the version says 4, the index is complete.

The code itself suggests another way: skip the index and scan every label on each lookup, the way a read-only process has to on a version 3 catalog. I keep the scan only for that case. A lookup should cost what the index costs, and a purge should drop its rows through the cascade on `head` instead of rereading the table. Filling the index lazily on first use would leave a version 4 catalog whose index might be incomplete. That is worse than paying once at migration.

The test fixture that builds old catalogs needs enough files to show how names in labels are matched. HEAD keeps its single name, $DATA.S.A. TWICE names the same file twice: once in lower case, and once qualified with the local node \OLD. Both must reduce to one row for $DATA.S.A, since the primary key is (name, head) and a head naming a file twice is still one referrer. FAR names \FAR.$DATA.S.A. It must stay under its node and not merge with the local name. BAD carries X'FFFF', a label that does not parse. The fill has to skip it and not fail the migration. The file $DATA.S.A itself exists with an empty label, so the names point at something real.

The fixture also needs a version 3 builder. It adds the run-life columns and the journal's `kind` to the version 2 catalog, sets the version to 3, and marks the one run finished with a command line. The main test then loops over versions 1, 2 and 3. For version 3 it checks that the run is finished and keeps its command line. For every version it checks three things. Referrers on $DATA.S.A returns exactly HEAD and TWICE, in order. The version becomes 4 and stays 4 on a second open. A small helper reads the altrefs rows joined to files, to pin the stored names directly: "$DATA.S.A HEAD", "$DATA.S.A TWICE", and "\FAR.$DATA.S.A FAR". After ReplaceAltList gives HEAD the name $NEW.S.A, the rows must show that HEAD's old row is gone and its new one is there. That proves the label write keeps the index.

The damage test gets version 3 cases. A missing files table must be refused. A missing journal must also be refused, even though the step to 4 never touches the journal. A runs table without `pid` must be refused. An altrefs table already present must be refused too, since the step's CREATE would fail, and that failure now maps to 59 in StepsAfter. Each case must leave the file unwritten.

Elsewhere, StepsAfter moves from a raw result code to an Error so a fill can report its own failure. Creating a new catalog runs the steps without fills, because there are no files yet. The read-only end-to-end tests drop altrefs when they roll a catalog back and expect 4. They probably also need a case where a read-only version 3 catalog answers `--referrers` exactly as the index would.